When an after-node lands exactly halfway along an edge of a before triangle, its matched before-node id is picked by whichever barycentric weight happens to round slightly larger. Material coordinates stored as 32-bit values nudge weights enough that the choice can flip between runs or between inputs that describe the same geometry. The matched id should be deterministic for such ties, and it should be the smaller before node id.

Right now matchedVertex takes the location's weights, runs max_element over them, and returns the vertex at that corner. addAlignmentFields then looks up before.nodeIds for that vertex to fill matchedId. When two weights are both 0.5, max_element gives back the first one it meets. When rounding makes one weight a hair larger, that corner wins. Because 32-bit material coordinates shift a weight by roughly 1e-6, a point sitting at an edge midpoint has no stable answer, and the output id reflects noise instead of geometry.

I will treat every corner whose weight falls within a tolerance of the largest (1e-6, matching that precision) as a candidate. Among the candidates I pick the smallest before node id. I compare node ids rather than vertex indices because ids are what the output records, and ids stay stable across different vertex orderings. So the helper should take the before Body and return the std::int64_t id directly, and the call site just casts it to double. A vertex match or a clear winner goes through the same code path, since that case has exactly one candidate. The outside case still writes 0. A test should place an after point at an edge midpoint, perturb the weights by less than the tolerance in each direction, and check that the matched id is always the smaller of the two edge node ids. Another check should confirm that a clearly dominant corner still wins even when its id is larger.